Names from Japanese releases can't be searched as text. Voiced and semi-voiced syllables are stored as a code that the drawing code shows as a base glyph plus a mark. Read code by code, they come out wrong. A text reading of a name should match what is drawn, so that names can be searched.

Today the voiced/semi-voiced rule lives privately inside the layout source. The constants firstVoiced, lastVoiced, lastSemiVoiced and the two base shifts (0x40 and 0x17) sit at namespace scope there. composeMark tests the range itself, pushes the mark blit and returns the shifted code. A reader that turns names into UTF-8 needs exactly the same mapping. Copying the ranges would let the two drift apart.

I'll expose one function in this header. It returns the base glyph and which mark applies, or an empty optional for codes outside 0x20–0x52. composeMark will then call it instead of doing its own arithmetic. The new reader can append the base reading and U+3099 or U+309A, so NFC can compose the syllable later.

The plain-text marker and the Japanese-only rule stay with the callers. The function is only about codes.

A test should pin the boundaries: 0x1F and 0x53 give nothing, and 0x48 gives a voiced mark with base 0x88. 0x49 gives a semi-voiced mark with base 0x60, and 0x52 gives base 0x69. Layout output should stay unchanged.